The fuzz round-trip checks for the apply blocks each build their own local table of key, sent value and read-back value, plus their own comparison loop and failure message. The copies already disagree on when a row counts as a mismatch. I want one shared rule for "every item read back as sent", including what an unsent item means, so all round-trip checks judge and report mismatches the same way.

In check_round_trip here, a local anonymous struct array of rows (key, sent, read) is walked. The first row that fails yields "Apply sent key="…", read back "…"". A row fails when sent and read differ in nullness or in value. The nullness test matters because QString treats a null string and an empty one as equal. Some rows rely on a null sent value, such as boardsnap_mode when v.boardsnap_entry is absent, meaning the item was not sent and must not be read back. The other round-trip check uses a different condition: it fails on a mismatch or on any null read. It never expresses "not sent" that way.

I'll move the row type and the loop into the shared fuzz_text helpers, alongside check_fields, as a function taking an initializer_list of rows. It returns the failure text or an empty string. Both checks call it and return early on a non-empty result. The rule I keep is this file's nullness-aware one, which also means adding <initializer_list> to the helper header. The other caller's behaviour should probably stay the same as long as its sent values are never null, but that needs a look. A test should pin down three cases: empty sent against null read fails, null against null passes, and the message text is unchanged.